A long standard-error stream from the PDF tool is trimmed twice: once by the child runner, and again by the error-message code, which keeps its own beginning and end of whatever the runner passes it. The two bounds must be kept in step by hand, and the tests check only the second one, not what the runner really keeps. I want a single bound, the runner's. The message should show the whole stream whenever the runner dropped nothing, and mark a gap only when it did. The tests should follow the stream exactly as the runner keeps it.

Today `ToolErrorOutput` in the tool error code is a small capture of its own. It takes the first `headBytes` of whatever it is fed, keeps the last `tailBytes` of the rest, and sets `m_cut` once the tail overflows. In the job code, `readErrorOutput` takes the runner's head with `takeAll`. It works out where the runner's `errorTail` starts from `bytesReceived`, feeds the head and the non-overlapping part of the tail into a `ToolErrorOutput`, and relies on a `static_assert` that the runner's `errorHeadBytes` is at least the error text's head plus tail. That assert holds the design together. It exists only because the stream gets trimmed a second time. The error text's notion of "cut" is its own, not whether the runner actually dropped bytes.

So I want the error text to become a pure formatter: `toolErrorText(head, tail, cut)`. It gets the head the runner kept, the part of the tail beyond that head, and whether anything was dropped between them. With no cut it returns the two joined. With a cut it keeps whole lines on either side of `[...]`, exactly as `text()` does now. The only bound left is `ToolOutputLimits`, applied once by `StreamCapture`. The `static_assert` and the overlap arithmetic in the job code go away. The job just calls the formatter with the runner's answers.

That means `StreamCapture` has to leave the anonymous namespace in the process code and get its own header. The runner and the tests then share it, and the tests can reproduce what the runner keeps instead of a look-alike. It also needs a way to give the tail minus whatever `held()` already covers. Without that, the head and tail would repeat bytes whenever the stream is shorter than head plus tail. The runner should then expose the same thing for its error stream, together with its dropped count. The overlap calculation currently in `readErrorOutput` probably belongs in that new accessor. `dropped()` is already `max(received - accepted - tailLimit, 0)`, so it is zero right up to head plus tail and becomes positive at the first byte more, which is exactly where the gap should appear.

The edge cases are the boundaries. If the stream is shorter than the tail, the held head has all of it and the beyond-part must be empty. If it is one byte longer than the head, the beyond-part is that one byte, not the whole tail. If head and tail exactly meet, nothing is dropped, so the text must equal the stream byte for byte. At one byte more, the gap mark must appear and the text must still end with the stream's last bytes. Pieces split inside a UTF-8 character must still decode, which holds because decoding happens only at the end on bytes.

In the test file I replace `ToolErrorOutput` with a helper that builds a `StreamCapture` with the default error limits. A second helper feeds a stream in pieces of a given size, or whole. A third turns a capture into text through `toolErrorText`, using `held()`, the tail beyond it, and `dropped() > 0`. The short-output test keeps its split-inside-a-character case and checks `dropped()` is zero. The long-output test keeps its checks on the size bound, the first warning line, the fatal line at the end, and `toolErrorLine`, now against the runner's limits.

The new data-driven test should cover the four boundaries above, using lengths derived from `ToolOutputLimits` rather than fixed numbers, with the stream arriving in 4096-byte pieces. Where nothing is cut, it compares the text to the whole stream, which catches both a duplicated and a missing byte. Where something is cut, it checks for `\n[...]\n` and that the text ends with the stream's last hundred bytes.